The streams header does not follow the formatting the rest of the project is moving to. Trailing comments sit two spaces after the code, and the seek-origin enum is packed onto one line. As a result, any formatter pass over this file produces whitespace-only churn that gets mixed into real changes and makes reviews noisier. I want this header brought into line with the project's formatting style, with no change in meaning. Every enumerator, mode constant and member must keep its current value.

The header declares TSeekOrigin with its three enumerators on a single line. It defines the TFileStream open and share mode constants (fmOpenRead through fmShareDenyNone, plus fmCreate) with trailing comments set two spaces after the code. The same two-space style is used on the FHandle member and on the two TMemoryStream fields. The code is correct. Only its layout differs from what the formatter now produces, and from what neighbouring files are being reflowed to: single-space trailing comments and one-statement-per-line case labels.

I want the result to be exactly what the formatter emits, so I'll let the style rules decide rather than hand-tune the layout. TSeekOrigin becomes a braced block with the brace on its own line and one enumerator per line. The explicit values 0, 1 and 2 stay, since every enumerator must keep its current value. Each trailing comment moves to a single space after its code. Where several comments sit on consecutive lines, as in the share-mode constants and the TMemoryStream fields, they stay aligned to a common column, now one space past the longest line. Hand-editing to some other layout would only be undone by the next formatter run. Leaving the file alone would keep it as the one that always shows up dirty.

Nothing semantic changes. The hex values of the mode constants, the INVALID_HANDLE_VALUE default for FHandle, and the zero start for FPosition are all untouched. No new test is needed. The existing stream tests for open modes, share modes, large positions and the memory stream should pass as they are. The check that matters is that running the formatter over this header afterwards is a no-op.